Several edit operations each decide on their own whether an index names a real cue in the list rather than the live snapshot (-1) or something out of range. Two files carry private copies of the same test, and others use a null-plus-negative check. Make that decision consistent everywhere, including when MIDI entries are mirrored.

Today MIDIEntryCreated fetches the cue with GetCue and then bails if mirroring is off, the result is null, cue is negative, or the cue has no Midi. The negative check exists because GetCue probably returns the live snapshot's record for -1, so a null check alone would let it through. The upper bound depends on GetCue returning nullptr past the end. DeleteQuestion and CueSetColours use the same pattern, while this file and the edit-layer file each keep an anonymous-namespace InCueList testing 0 <= i < show.Snapshots.Count().

I'll give InCueList one shared definition in the edit-layer file and declare it in the header, with a comment that -1 is the live snapshot, and drop both private copies. In MIDIEntryCreated I'll check Mirroring and InCueList before calling GetCue, so GetCue only ever sees a valid list index. The Midi check stays, and the editor-row refresh still runs first in every case. A test should confirm that nothing is sent for -1 or an index equal to Count, and that a valid cue with a Midi entry still sends that entry with 201.